When an alarm starts, its start time is written into a float signal, so readers only get it to within about 128 seconds. The exact start should be available to every interface and also saved with the alarm-started record, and it should read zero once the alarm ends.

Today, on an alarm's start, currentPass writes the start time into the UPS signal ALARM_TIME_BASE + index as a float. A Unix time that large cannot be held exactly in a float, and the existing test comment says the stamp is only good to within 128 s. The stored kAlarmStarted record also carries no value, so the current_alarm row has no exact start either. Raising the precision in place is not possible because signals are floats. I plan to split the time into upper and lower 16-bit halves on the card device, since each half fits exactly in a float. card::setAlarmStart should wrap that, and the test also calls an alarmStart reader. The UPS signal may still be written for old readers, but only near the second; that needs a look in setAlarmStart.

When the alarm ends I clear it through the same helper with 0, so the halves reset together. The store call becomes storeValue with the start cast to int32. Tests should check that the stored value equals the start, that alarmStart returns it exactly, including for a later restart, and that it reads 0 after the end.